Converting a WAV whose samples are in a format nothing can read still goes wrong unevenly. For MP3, a WAV under an unknown format tag is read as 16-bit PCM, so a 2-second mu-law file comes out as one second of noise and is reported as converted. Most other targets fail only with a vague note that FFmpeg has no decoder. Every target should instead fail with "failed: the WAV file's samples cannot be decoded". That includes an extensible WAV with an unknown sub-format and a file that states 0 bits per sample. Files that state an odd width inside whole bytes, such as 12 bits in 16 or 20 bits in 24, should still convert.

The fixture builder `MakeAwkwardWav` has sox write a plain 16-bit stereo tone, then cuts the file apart and rebuilds it: the 24-byte format chunk at offset 12, the samples from offset 44, and a body arranged by shape name. `ExtensibleFormat` writes a WAVE_FORMAT_EXTENSIBLE format chunk, but it always uses the PCM sub-format GUID. So I can already build an unknown tag at the top level, but not an unknown sub-format, and no shape states a bit depth that differs from the container width.

The problem the tests need to pin down is not a lame-only one. When the tag is not understood, the MP3 path probably hands the bytes to lame as if they were 16-bit PCM. That makes noise, the run counts it as a success, and the length is wrong. The other encoders go through FFmpeg and fail, but with a message about a missing decoder rather than anything about the WAV itself. The fix belongs in the conversion code, and I still need to find where the WAV header is checked. The tests describe the outcome: one clear failure message for all targets.

To build the new shapes, I am giving `ExtensibleFormat` an optional sub-format tag as little-endian hex, defaulting to "0100". It joins that to the fixed tail of the KSDATAFORMAT GUID. Existing callers stay unchanged, and "unknown sub-format" can pass "3412" with a mask of 0x3. I considered writing a whole second GUID literal. Splitting off the tag matches how the GUID is actually structured and keeps the other shapes byte-identical.

For the stated-bits shapes I am patching byte 22 of the copied format chunk. After the chunk id, size, tag, channels, rate, byte rate and block align, that byte is the low byte of bits-per-sample. The shapes are "bits per sample 0", "12 bits in 16" and "20 bits in 24". A table keyed by shape keeps this to one write. "20 bits in 24" needs 3-byte samples, so sox has to be asked for 24 bits for that shape alone. Otherwise the block align and data would still be 16-bit, and the stated 20 bits would contradict the container. The patch to byte 22 is why `format` can no longer be const.

Edge cases matter here. The claim for 12-in-16 and 20-in-24 is that a reader should trust the block align and treat them as 16-bit and 24-bit. That matches the way FFmpeg reads whole-byte widths, so those should convert rather than be rejected by a stricter header check. A stated width of 0 has no sensible reading and should fail. I am only asserting the sub-format and zero-bits failures for MP3 and AAC. The unknown top-level tag gets rows for every target in the list: MP3, OGG, FLAC, APE, MPC, SPX, TTA, WV and AAC.

In the test table, every listed target gets "failed: the WAV file's samples cannot be decoded" for "unknown format tag". MP3 and AAC get it for "unknown sub-format" and "bits per sample 0". Conversion is expected to succeed for 12-in-16 and 20-in-24 to MP3, and for 20-in-24 to WV. The short comments record the old behaviour: lame produced one second of noise from two seconds of mu-law, and the others complained that FFmpeg had no decoder.